In the exhaustive anchor search, where no tries remain, each leaf member is first screened with a vector-distance bound before it is measured. When the tree stores member patches, that screen costs about as much as measuring the member and rarely rejects any. Skip the wasted work in that case.

When tries is zero, AnchorSearch walks every member of the given leaves. For each one it compares VectorDistance between the own vector and the member's vector against a limit derived from costs_[k_ - 1] times norm, and calls TryMember only if the distance is within the limit. The screen pays off when measuring a member is expensive compared with the int16 vector distance. When tree.patch_bytes is nonzero, the tree keeps each member's patch, so TryMember is roughly as cheap as the bound, and the bound rejects few members anyway. In that case it mostly adds cost.

I'll compute a flag once before the loops, true only when tree.patch_bytes is zero, and short-circuit the distance check on it. I won't remove the screen outright, because without stored patches it still saves work. The limit is still computed per member, which is cheap. Skipping the screen can only send more members to TryMember, so results should not get worse. A test should check that searches with and without stored patches return the same top-k costs.